When a split run takes in two files whose frame files would get the same names, for example two inputs in one folder that reduce to the same split base, they collide. The second file's frames run into the first file's frames or are refused one by one. A single input can also end up half split, with some frames written and others skipped. Each input in a run should get frame names of its own, numbered after the base when needed, with a console note saying so. An input should be split either completely or not at all.

Today SplitFile builds its prefix from the input's folder and SplitBase of the file name. It then walks the frames and makes each name by appending "-frameNNN.dcm". For each name it asks the COutputGuard, built from the run's file list, whether that output may be written. On a refusal it prints the note, sets allSaved to false and moves on to the next frame. Nothing remembers which names earlier inputs in the same run already used. Two inputs with the same base therefore aim at the same frame files, and a refusal partway through leaves a partial set on disk.

I want a per-run record of taken names, and the image and video exporters are getting the same thing with CRunOutputNames. RunSplitBatch creates one CRunOutputNames for the batch and passes it to every SplitFile call. SplitFile calls Take with the input path and a candidate function. That function gets a number k and returns the candidate name for base plus NameNumber(k). I only hand over the first frame's name, "-frame001.dcm" after the numbered base, and not the whole frame list. Two different prefixes produce frame sets that share no name, because the digits before ".dcm" end every name, so the first frame can stand for the set. This also spares me from building count names for every candidate number. If Take returns a note, I print it with " and on" appended, since it names only the first frame file. The final prefix is base plus NameNumber(taken.number).

Next I build all the frame names up front with a small helper, FrameFileNames, and check them together with guard.CheckAll. If that returns a note, I print it and return before anything is written. The loop then only reads names from that vector and no longer checks frame by frame. I still need to confirm that the early return reports the input the same way the other "not split" paths do. I also need to confirm that CheckAll covers everything the per-frame Check used to cover. Single-frame and zero-frame inputs are handled by the code before this point, and that code does not change.

A test should run a batch with two inputs that share a split base. The first input's frames should keep the plain base. The second's should carry the numbered base and come with a note. Neither set should overwrite the other. A second test should make the guard refuse one frame name of an input and confirm that no frame file of that input is written.